The movie preview shows a file and plays it, but gives the user no way to pause it, seek within it, or see how far along it is. When a file cannot be previewed at all because a system package is missing, the user is given no hint about what to install. Please add play/pause, a position slider and an elapsed-time readout under the movie. Also name the Debian package that would make an unpreviewable file work, such as image-format plugins, GStreamer plugins or an icon theme.

Today the preview pane owns a QMediaPlayer, a QAudioOutput, the sheet parent and the full-size sheet dialog, and it exposes player(), clear() and the sheet calls. There is nothing to control playback. I'll have the pane build a small controls strip of its own: a QToolButton for play/pause, a QSlider for position and a QLabel for the time. I'll expose the strip through controls(), play_button() and position_slider() so the window can lay it out under the video and tests can click the button and drag the slider. The label stays private because only the pane updates it. Updating the slider from positionChanged probably needs a QSignalBlocker so the update does not seek back. Times past an hour need an h:mm:ss form.

For files that fail to preview, I'll add a static missing_package(path) that returns an empty string when nothing is missing. It looks for GStreamer plugins by their shared-object names in the folders GStreamer searches, and it chooses the container plugin by MIME type, falling back to libav. Tests should cover play toggling the player's state and slider moves changing position().